Many file-verb behaviours are tested twice: once against the verb entry points through the FCB, and again through the bridge that GnuCOBOL calls with an FCD. The two copies drift. Some verb-level tests cover cases the bridge tests miss, and the reverse. Nothing checks that both paths give the same statuses and records for the same sequence of COBOL verbs. I want one description of each scenario, meaning a file layout plus a list of verbs with their keys and data, that runs unchanged against both paths. Where the duplicated verb-level tests are now covered by those scenarios, they can go.

Today the verb-level test helper, VerbFile, is built from an organization, a name and a record length. Its tests then poke the FCB and file description directly: relative_number, key_of_reference, start_key_length, verb_options. The bridge side has its own ProgramFile, which builds an FCD3 and key block. Both sides are being moved onto a shared scenario interface. Scenarios describe a Layout (organization, minimum and maximum lengths, sequential access, optional, keys, relative key digits) and a series of Steps (verb, key, data, length). Each side has to build a file from a Layout and carry out a Step, returning the status text. The interface also needs record() and relative_number() so the expected results can be compared the same way on both sides.

For VerbFile I add a constructor from a Layout that delegates to the existing one. It maps Organization onto VMQ_ORG_INDEXED, VMQ_ORG_RELATIVE or VMQ_ORG_SEQUENTIAL and uses max_length as the record length. It then fills in the description: min_record_length and min_area_length come from min_length, and VMQ_RECORD_VARIABLE is set only when min and max differ. Sequential access sets VMQ_ACCESS_SEQUENTIAL, and optional sets VMQ_FILE_OPTIONAL. I add each key with add_key and hand the relative key digits to the program. A static make returns it as a unique_ptr so the scenario runner can use it as a factory, just as the bridge side does.

perform() has to translate a Step. For a relative file the step's key is the record number, so when it isn't kSame it goes into fcb().relative_number, and the key index used elsewhere is 0. For indexed files the step's key is the key index. Opens and closes are picked by comparing the verb against kOpenExtend and kCloseLock, and opens index a table of VMQ_OPEN_* values. This assumes the Verb enum lists the four opens first in that order, then the closes. STARTs likewise index a table of relations by offset from kStartEqual, so they need to be contiguous in the same order. I need to check the enum's order before relying on it. Using the verb's position avoids a long switch and mirrors how the bridge side will likely dispatch.

The record area is easy to get subtly wrong. For READ KEY IS and START, a new set_key helper blanks the record area and copies the value to the key's position. A key index the file does not define falls back to position 0, and the copy is clamped to the area of record_length_ + 16 bytes. START's key length is the step's explicit length if given, otherwise the key's defined length, or the value's size for an undefined key. key_of_reference is key + 1. A READ sets it only when the step names a key, and passes VMQ_KEY_IS only for a nonzero key. A START always sets it. DELETE with data fills the record area first. REWRITE and WRITE go through the existing helpers.

record() gains override, and relative_number() reads program_.fcb.relative_number. The bridge's ProgramFile gets the same treatment. It stores the key places itself, because its FCD key block is not the place to look them up.

With the shared scenarios in place, the duplicated verb-level tests go. These are sequential numbering on EXTEND, random access by number, and indexed sequential updates. The relative test then focuses on what only the FCB path can check, refusal without a record area. A scenario should pin down that both paths agree on status strings, on the record left after a read, and on the relative number after writes and reads.